A search that scans the shelf of data files has two problems today. It reads hundreds of files one after another, and each read takes fresh memory. It also cannot list that shelf folder, because listing only works for folders on a mapped drive, and the shelf need not lie on any drive. The platform should list such a native folder, leaving out hidden names and naming the folder when it fails. It should also let a caller read a file into a buffer it reuses, safely from several threads.

Right now `Platform::ReadFile` is pure virtual and returns a fresh `Result<std::string>`. The Linux version forwards to `ReadWholeFile`, which builds a new string sized to the reported size plus one, or to `kReadPiece` for /proc files. A search reading many data files pays for a new allocation every time. I'll add a virtual `ReadFileInto` that fills a caller's string and resizes it in place. `ReadFile` becomes a non-virtual wrapper on top of it, so existing callers keep working. `ReadWholeFile` gets the same split, with `ReadWholeFileInto` underneath. After a failure the buffer's contents are unspecified, and the comments should say so. The search reads on several threads, so the comment must state that this one call may run concurrently. `FaultyPlatform::Check` mutates `m_calls` and reads `m_planned`, so it needs a mutex. `Fail` and `Calls` should take the same lock.

For listing, `ListFolder` takes catalog paths resolved through drives, and the shelf folder is native. So I'll add `ListNativeFolder(native_folder)`, which calls the free `tallymere::ListNativeFolder` with an empty filter and no file facts. Its failure says "Cannot list" plus the folder. The member shares the free function's name, so the existing call inside `ListFolder` must be qualified. The fault injector reuses `kListFolder` for this. Tests should check three things: a reused buffer reads correctly across files of different sizes, planned read failures still trigger under concurrent calls, and a failing native listing names the folder.